The exact figures for a day's play are wrong today. With no limiter they come out the same as for unending play: chain mean 2, 1.517 jackpots an hour, and chains of n or more at one in 2^(n−1). A real day ends at its hours and cuts the last chain short, so these figures overstate what a day gives. The exact figures for days should follow a day as it is actually played. The run should also measure each of those figures so the two can be compared. Separately, the share of winning days should come with its 95 % confidence interval, both in the text summary and in the JSON.

Right now the exact model treats days in only one way. `drawn_share_of_day` follows the day second by second, but all it returns is the share of first hits that draw their symbol. Everything past the first jackpot is carried over from unending play. The existing test says exactly this: a day's `renchan[n]` scaled by the unending `kakuhen_share` has to match the unending `renchan[n]` scaled by the day's share. The batch test goes further and expects "days" and "unending" to be equal in every figure, including `chain_at_least`. That holds only if chains never reach the end of the day, and they do reach it. A chain that starts late is cut off at the hours. The run counts it cut off, so the exact figure and the measured one can't agree.

The second-by-second walk already has every state a day passes through. So I want that same pass to sum what a day holds: spins and their seconds without the payouts, first hits that draw and first hits that go on, and jackpots by their place in a chain. I'll gather these in a `DaySums`. The day's chain mean, seconds per spin, jackpots an hour and chains of n or more then come from these sums. I could keep scaling unending figures by a correction for the cut-off, but that would only be an approximation, and the walk can already give the true values. I also need to settle how the day ends. A spin that starts within the hours is booked, even the one that runs past them and ends the day. The current loop drops any miss whose end falls past `day_seconds`, so that rule changes. The spin is counted, and only the carry into the next state is guarded. The bound `longest` still holds, because a chain at n jackpots is at least 300 n s into the day.

For the unlimited case, no chain in a day can hit the limiter, so every first hit still draws. `kakuhen_share` should stay exactly 0.5 while `chain_mean` drops below 2. A 10-hour day should give about 1.498 jackpots an hour, compared with 1.517 without end. Each `chain_at_least` entry for days should sit strictly between 0 and its unending value.

On the measured side, there is a fixed `kRatios` table of four ratios plus a separate `chain` list of pairs. Both get replaced by one named set of `DayRatio`s with six sums each: `atari_tsujo`, `atari_kakuhen`, `seconds_tsujo`, `seconds_kakuhen`, `kakuhen_first`, `chain_mean`, `seconds_all`, `jackpots_per_day`, and `chain_at_2` through `chain_at_10`. `read_summary` should walk `t.exact.named()` instead of a hard-coded table, so reading and writing stay in step. The batch summary's expected JSON then carries all seventeen names with zeroed sums, and `"chain"` disappears.

The winning share gets a Wilson 95 % interval. For 3 wins in 4 days that is 30.1 % to 95.4 %. The text line will read "75.0 % [30.1, 95.4]", and the JSON will gain `winning_low` 0.300642 and `winning_high` 0.954413 next to `winning_share`. Wilson suits this better than the normal approximation, which goes wrong at small counts and at shares near 0 or 1.

For tests, the batch test keeps the closed-form checks for "unending" and adds the day-specific ones above. In the exact tests, the old row table should give way to a model of the day written apart from this code and run backwards from the end: what is still to come from each second and state. Comparing its first hits, jackpots, spins, seconds and chains of n or more against `day_sums` will catch any mistake in how the day's end is booked.